Today the only way to read a region of an open file is through its stream position, and that position is shared. Several worker threads therefore cannot read different parts of one image file at the same time. I want positional reads at a given offset that leave the stream's position untouched and are safe to run concurrently, so that loading can be parallelized.

The OS helper layer can open regular files and wrap descriptors as streams, but nothing reads at an offset. A caller has to seek and then read on the FILE*. That mutates the shared position, so two workers reading one file would race. I'll take the descriptor with fileno and loop on pread, which never touches the file offset. Locking around seek-plus-read would serialize exactly the reads I want to run in parallel, so I'm not doing that. A null stream or a negative descriptor returns -1. EINTR retries. Any other error returns -1. A zero read means end of file, and the loop stops there with a short count. Partial reads keep advancing the buffer and the offset.

The declaration belongs in the header, with a comment saying a short count means end of file. Because pread bypasses stdio, it probably won't see bytes still sitting in the stream's write buffer, so callers should use it on streams opened for reading. A test should check that a read at an offset returns the right bytes and leaves ftell unchanged. It should also check that a read running past the end returns the shorter count, a read at or beyond the end returns 0, and a null stream returns -1.